The solver's infeasibility certificates can fire too early. A dual-infeasibility ray is accepted without checking how far it actually rules out dual points. A certificate that does not rule out the iterate's own point is reported as final. Feasible problems with far-away solutions, or infeasible problems with a feasible dual, can then get the wrong verdict. Such certificates should be held back rather than reported, and the saved iterate should remember that.

Today the information kernel gets the row norms of A but not the column norms. The termination test also has no per-problem signal of which certificates rule out the iterate's own point. The old gap-share and objective-part heuristics also handled only the primal certificate, through z. For a ray x, the certificate rules out dual points only within R_d = -q'x / |Ax + s|. To judge that radius against the distance U_d at which the columns carrying q put dual points, I need |a^j| per column. So InfoInputs gains A_col_norms. InfoOutputs gains an own_point flag word holding info::kPrimalOwnPoint | info::kDualOwnPoint, which the info kernel computes.

TerminationView then reads own_point and writes delayed for every problem. A problem gets 1 there when its iterate holds a certificate the test delays and it has no verdict. I write the flag for every problem, rather than only where something changes, so stale values never survive. SolverInfo needs matching buffers for own_point, certificate_delayed and delayed_ktratio. mark_batches_to_save_impl takes the latter two, with the current kappa/tau, as DelayedCertificates, so the saved slots can carry a delayed certificate's kappa/tau. The metrics test should pin own_point against a host transcription on both block shapes. It should also include a column with q = 0, since those columns carry no distance.